A Z measurement of a product over two or more active axes is now lowered as several instructions: CNOTs fanning the product onto one axis, a swap to the top axis, then a single-axis measurement. It should be one fused instruction when the cost model prices that cheaper, and the frame, record and retired axis must come out exactly as the sequence leaves them.

Today lower_measure localizes the Pauli through internal::localize_pauli. For an all-Z product over active axes this probably means a run of array CNOTs onto one axis, a swap to axis k-1, then OP_MEAS_ACTIVE_DIAGONAL. I want a constructor for the new OP_MEAS_ACTIVE_PARITY opcode. It uses the PARITY_MEASUREMENT shape: pivot in axis_1, top in axis_2, the slot and sign laid out as make_swap_meas_interfere already does, and the other axes in z_mask. Building on make_swap_meas_interfere and overriding the opcode keeps that field layout in one place instead of copying it.

Edge case: z_mask must never hold the pivot's bit, even if a caller passes it in `others`. So I clear bit pivot % 64; the modulo keeps the shift in range. The interpreter test should check the projection onto the product's eigenspace. It should also check the fan-then-swap state left beneath the frame, with pivot equal to top as one case. It should cover both the forced twin's probability and its impossible-outcome path.